Each inline span handler (autolinks, links, angle brackets, emphasis, code spans) sets aside room for a whole span memo in its own stack frame, even though during a span walk it always reuses the walk's memo. Because these handlers nest and recurse, that unused room piles up in stack use. Handlers should cost only a small frame on the normal path, keep identical output, and still work when called directly outside a walk, as tests do.

Today each handler declares a std::optional<spanFrame> local and calls frameFor, which returns the walk's memo when p.span covers the same data and size, and otherwise emplaces a fresh one into local. Only the direct-call case ever fills the optional, but its storage is part of the handler's frame either way. A spanFrame holds std::array<chainMemo, kChains>, so it is probably not small, and nested links and emphasis recurse through these handlers. Allocating the fallback memo on the heap would also shrink the frame, but it adds an allocation on the test path and keeps the branching in every handler. Instead I move each handler's body into a static function taking spanFrame& and read data from f.data. That view equals the caller's data, because the walk's memo is used only when pointer and size match, and a new memo is built from data. A withFrame helper either calls the body with *p.span or hands off to a [[gnu::noinline]] withOwnFrame, so the local memo lives only in that rarely used frame.

For autoLink, the insideLink check and the "//" length check stay in the outer wrapper, so a rejected candidate never builds a memo. The same split applies to emphasis, codeSpan, link and leftAngle. Their <optional> includes go away. Any other caller of frameFor still needs a look. Tests should pin down that each handler gives the same output whether called directly or from a walk, and that deeply nested spans still parse.